The C++ sources and tests don't match the project's clang-format style. Short function bodies are split across several lines, and some long calls are wrapped differently from what the formatter produces. Please bring the code in line with the formatter so that format checks pass and future diffs don't fill up with whitespace churn. Behaviour must not change.

In the colour-reduction code, the helper clampChannel, which clamps to 0..255 with std::clamp, is written over four lines, while the formatter wants a short body like this on one line. In applyFloydSteinbergDithering, the errors.setPixel call inside the error-spreading lambda wraps its qRgba arguments in a way the formatter would not choose. It wants setPixel's arguments broken after "x, y," with the qRgba call continuing on the next line. The same mismatch runs through the neighbouring image-tool helpers and tests: one-line helpers like normalize, isBlack and valueAt, template headers joined onto the signature, and QTest::newRow chains and QVERIFY comparisons rewrapped.

I am applying the formatter's output rather than hand-tuning, so every file matches what the tool produces and a format check stays quiet. Nothing here is semantic. The expressions, weights, clamping and the bounds check in the lambda stay identical. The main risk is a stray edit that slips in with the whitespace, so I will make sure the existing tests still build and pass unchanged. No new test is needed.